Recording, replay and memory transfer only work through the main form today. The form decides each tick whether port bytes go to a running memory transfer or to the framer, keeps its own replay flags, and closes the files itself. Sinks are never told which columns the stream has, or when it ends. So nothing can record without a window, and a recording can miss a change of device file or QC configuration. The session should own these jobs, tell each sink the columns in force and when the stream ends, and run end to end headless against the virtual meter.

Today the session only stores sinks. addSink pushes a pointer if it is not already there, and removeSink erases it. loadDeviceFile and setQc change the device configuration and the bound QC run, but nobody hears about it. setQc even returns early when the configuration is cleared. A sink that writes column headers, like a CSV recording or a QC view, has to get the columns from the form or guess them. The per-tick choice of input also sits in the main form's Timer55msTimer and ReceiveStep: the memory transfer, the replay file (with ReplayMode and ReplayRunning) or the port. A test cannot drive any of that without a window.

The cause is that the session, which owns the state and the QC run, never says when they change. I will have the session announce the columns at the few points where they change, rather than have each sink compare the configuration on every sample. Those points are a valid device file load, a failed load (m_qc is reset there, so the sinks must learn that QC is gone), every setQc, and an explicit deviceFileChanged for a device file parsed outside loadDeviceFile. In setQc I drop the early return and bind only when a configuration exists. That way clearing QC also reaches the sinks with a null pointer. A new sink hears the current columns as soon as it is added. A duplicate add stays a no-op and repeats no announcement. removeSink calls end() only when something was actually erased. closeFiles ends every sink, then stops any replay and closes the transfer.

Replay and transfer move in as well. replay opens a fresh reader first and replaces m_replay only on success, so a bad path leaves an earlier replay untouched. A good one closes the old one and starts paused. startTransfer sizes the progress maximum from MeterMemoryUsed times the page size, or 0 when the meter reports none in use. It sends the get-data command only after the file opens, so a failed start lets a running transfer go on. takeInput becomes the one receive tick. While a transfer is active, port bytes go to it and then releaseHeld runs (I still need to check what it lets go). A replay reads one kReceiveReadBytes chunk per tick, and only while running; it pauses itself when the reader reports it rewound. Otherwise the port is drained within the budget. The transfer's own tick runs every time, so its watchdog no longer lives in the form.

The rate meter comes along too: it ticks once per takeInput and counts a sample in onLine. The sample record also carries line.correctionsSkipped, so sinks can see which corrections a sample lacked.

Other code has to follow. MainForm's Start and Stop call resume and pause on the session instead of setting the replay flags. The frame close calls closeFiles. The 55 ms timer calls ReceiveStep without the transfer branch. The files page is no longer added as a sink in the constructor and takes the listener, so its recordings probably register themselves. The Listener gains recordingStopped for a file that cannot be written.

A test should pin down several things. A sink added late still receives the columns. Loading a device file, including a bad one, and setting or clearing QC each re-announce. removeSink calls end exactly once and not at all for an unknown sink. A failed replay open leaves the state as it was. Then, headless against the simulator, recordings and a memory transfer should match what `maru convert` and a plain reader produce.